The settings file is supposed to be editable by hand, but today it doesn't behave that way. If I edit it while the app runs, the app never notices, and its next save silently overwrites my edit. Two copies of the app on the same file wipe out each other's keys. Every setting change also rewrites the file at once.

I want hand edits to be picked up and announced while the app runs, and kept by later saves. Running copies should keep each other's keys and removals. A half-saved or broken file must never be overwritten. Writes should happen once per turn, and only when a value actually changed.

Right now `JsonFileDefaults` loads the file once, in its constructor, and keeps the values in `m_values`. Every `set` and `remove` calls `save()`, which writes the whole in-memory map to a temporary file and renames it into place with private permissions. A file that fails to parse at load is moved aside under a `.corrupt-` stamp. This has a flaw whenever anything else touches the file. Whatever the user typed since launch is replaced by the app's old snapshot on the next write. Two copies racing read-modify-write lose keys. A burst of changes in one turn means a burst of whole-file rewrites.

My fix is to stop writing a snapshot and start writing a merge. The store will remember which keys it changed and what each one became. At write time it will re-read the file under an exclusive `flock` on a side file, `defaults.json.lock`, which is created 0600. It will apply only its own pending changes, removals included, and write the result atomically as before.

I'm locking a side file rather than the data file itself because the data file is replaced by rename on every write, so a lock on its inode would not outlive the write. The lock file now sits next to the data file permanently. That means the existing tests expecting only "defaults.json" in the folder must expect both names, and should also check the lock file's mode.

For batching, the store gets `coalesceOn(scheduler)` so all changes in one turn become a single write. `set` will return early when the stored value is unchanged. "Unchanged" has to mean equal as written: nlohmann treats 1 and 1.0 as equal, but they dump differently, so `sameValue` compares both the values and their dump. A change undone within the same turn should write nothing. The destructor must flush whatever is pending, so a change made just before shutdown is not lost. It also clears `onExternalChange` first, because the listener may already be destroyed.

For outside edits, I'll have `watchFile()` return an inotify descriptor that main hands to `scheduler.watch`, calling `fileMayHaveChanged()` when it fires. Editors save by rename as often as in place, so the watch probably has to cover the directory rather than the file's inode. When the file is re-read, the keys whose values differ are reported through `onExternalChange`. Main forwards those to a new `Settings::announceChanges`, which fans out to listeners registered with `observeChanges`. The fan-out walks a copy of the listener map so listeners can add or remove themselves during it. The store's own writes must not come back as news.

Two cases need care. An editor may have truncated the file and not yet written it. I don't want the app to write into that gap, so a write that finds an empty file it hasn't yet taken in should hold its changes until the next notification. Emptying the file deliberately must still clear every key once it has been noticed. A file that stops parsing while the app runs is the user's mid-edit typo, not damage. It must be left exactly as written, logged once, and not moved aside. Pending changes wait until it parses again, and then a line saying it "parses again" is logged. If the store is destroyed while the file is still broken, it logs how many changes were not saved.

The tests should cover several things:
- rename-style and in-place edits are taken in, announced, and preserved;
- a half-written file is never overwritten;
- a turn produces exactly one write, counted by `writeCount`;
- two in-process stores keep each other's keys and removals;
- a forked child and its parent each writing 25 keys end with all 50;
- the broken-file path.

Because writes are now deferred to the next turn, the end-to-end app tests that read the file right after an action need to wait for the value to appear.